The point set's membership test drops to hash lookups for many real pieces. Its bitset over the tick-by-pitch bounding box is used only while the box stays within a small budget. Files with a fine tick resolution and a long span exceed that budget easily, even though their notes sit on a much coarser grid and the MTP table built beside them is far larger anyway. I want the fast bit test to cover these pieces too. Lookups must give exactly the same answers as today, including for points between grid steps and points outside the box.

Today the constructor takes the bounding box of the sorted, distinct points. It sets `m_ticks` to the tick span plus one and `m_pitches` to the pitch span plus one. It builds a bitset only when each of these, and their product, is within a budget of the larger of 2^24 bits and 1024 bits per point. Otherwise it falls back to `m_index`. A row exists for every tick, so a piece whose notes all land on multiples of, say, 120 ticks wastes 119 of every 120 rows and blows the budget for no reason.

Two things fix this. First, the budget is out of proportion to what sits next to it. The MTP table spends a 64-bit entry per ordered pair of points, so I can allow 2·n² bits for the grid and it still costs a thirty-second of that table. The floor stays at 2^24. Second, the rows can be steps instead of ticks. The dense MTP build already computes the gcd of the tick offsets from the first tick for exactly this reason, so I pull that loop into a shared `tick_step` helper and use it in both places. I only compute the step when the plain tick grid does not fit. That keeps the common case free of the gcd pass and leaves `m_step` at its default, which passes values through unchanged.

Dividing on every `contains` call is the cost I have to watch. The dense MTP lookup already does `%` and `/` by `grid_step`. A shared `Divisor` built from a precomputed reciprocal gives both the exact-divisibility test and the quotient with a multiply, and the MTP table can switch to it too. I could store the step and branch on it being one. But the divisor's own pass-through for one already covers that without a separate check.

In `contains` I keep the offsets as 32-bit wrapping differences. A tick below `m_t0` wraps to a large value, and `dt > m_tspan` rejects it. So I store the span as a 32-bit largest offset instead of a count, which also avoids the count needing 33 bits. A point inside the span but off the step must return false before its quotient is taken, because otherwise it would alias the row below it. `set_bit` maps through the same quotient. It only ever sees points from the original set, which are on the step by construction, so it needs no divisibility check. A single-tick set gives a gcd of zero, which the helper turns into one.

With a quadratic budget, the allocation can get large. I check the byte size with `mul_sat` and `ensure_fits` before assigning, as the dense MTP build already does. Probably that reports an oversize allocation rather than letting `assign` fail. The `fits` lambda keeps the per-dimension checks before the product, as the old condition did.

Tests should cover a set whose ticks are large multiples of a common step, with a span too wide for a per-tick grid. For that set, `contains` should be true for every member and false for off-step ticks inside the span, ticks below the first and beyond the last, and pitches outside the box. The results should match those of a set small enough to use ticks directly, and those of the hash fallback. A single-tick set and removal through the bitset path also need cases. The MTP `find` should keep rejecting non-multiples after it moves to the divisor.